Texts with "%1", "%2", "%3" marks are filled in by separate hand-written code in several places, and each behaves differently. One replaces every occurrence, one only the first of each mark, and one knows only "%1" and "%2". Translators cannot rely on a mark being filled everywhere it appears or on a part name containing "%2" staying untouched. All these texts should follow one rule: every mark filled, inserted values never searched again.

In this file, withArgs walks the text once and replaces "%1" and "%2" with the two arguments. Because it scans the text rather than the output, a part name holding "%2" stays as it is. boundText calls it with an empty second argument just to fill the bytes count. The minutes field in another place loops over "%1" with find and replace, and TWeightEditor::UserTiHeldNote replaces only the first "%1", "%2" and "%3" in turn. So a translation repeating a mark would show a leftover mark in one place and not in another. I want one shared helper in the format support code, TextWithArgs, taking an initializer_list of string_view. It keeps the single forward scan from withArgs, because that already leaves inserted values unsearched, and extends it to "%1" through "%9". It is better than copying the find and replace loop, which would rescan inserted text.

Here I delete withArgs, include support/Format.h, and pass one argument for wording.Bytes and two for the reasons. A mark with no argument becomes empty, as the empty second argument did before. One difference: "%3" to "%9" were kept literally by withArgs and would now be swallowed, so the German and default wordings still need a check that none use them. A lone "%" or "% " stays as typed. The tests should cover a repeated mark, reordered marks, an argument containing "%2", a stray percent sign and a missing argument.